The thumbnail strip builds its own page link names: it keeps a separate link number next to the strip position, formats it into a numbered page name, swaps in the first-page name by hand and appends ".html" itself. The navigation links and the run's list of pages to write each name pages their own way too. Any change to page naming has to be repeated in every one of these places, and the thumbnail links could then point at files the run never writes. Every link to a page should take its name from the same naming rule the run uses to write that page.

Today `fillPage` sets `position_.ThumbnailLinkNumber` to `FirstPageNumber + PageIndex`. `nextSlotValue` increments it along with `StripIndex` and resets it to `FirstPageNumber` when the strip wraps past `LastPictureIndex`. In picture mode `StripIndex` starts at `PageIndex` and moves in step with the link number, so the number is always `FirstPageNumber + StripIndex`. It is a second copy of the same position. The target is either `FirstPageFileName` or `NumberedPageName` of that number, followed by a literal ".html" in the anchor. That is the same logic `firstFile`, `nextFile` and `lastFile` spell out for the navigation links.

The context is getting a file-name helper for a page index, built on the shared page-naming rule. I'll drop `ThumbnailLinkNumber` entirely and ask for the name of page `StripIndex`. The thumbnail of `FirstListedPicture` goes to index 0 when `UseDifferentFirst` is set. The helper's result should already carry ".html", so the anchor stops appending it. I'd rather do this than keep the counter and only swap the formatting call, because the counter itself is redundant state that can drift. Its declaration and any other readers of it need a look and probably go away. The navigation helpers move to the same call so everything agrees.

Edge cases. At the wrap, index 0 has to give the first page's own name when one is set. If the first picture appears at a later index, its thumbnail still has to lead to page 0. A `FirstPageNumber` other than zero must still offset every numbered name. A test should fill several pages with a start number above zero and with a different first-page name. It should check that every thumbnail href, including the one after the wrap, matches a file name the run actually writes, and that there is no doubled ".html".